The Miller–Rabin tests never check inputs that divide one of the fixed bases. For such n a base is 0 modulo n and has to be skipped. A wrong answer there would go unnoticed. I want those inputs, and small multiples of them, checked against GMP.

The existing fastPrime tests check a list of known primes, a few small composites and squares, and random numbers compared with testnum::gmpPrime. The deterministic bases 325, 9375, 28178, 450775, 9780504 and 1795265022 are large composites. When n divides one of them, that base reduces to 0 and the round has to be skipped rather than treated as a witness. Random sampling almost never lands on those divisors, so that branch has no real coverage.

I will enumerate every divisor d of each base by trial division up to d*d ≤ base, taking both d and base/d. I also multiply each divisor by 1, 3, 7, 101 and 65537. The products are taken in u128, so they stay within range and cover composites that share a factor with a base. Every result is compared with gmpPrime rather than with a hand-written expectation, which pins agreement exactly. ASSERT_EQ stops at the first mismatch and prints n and m so the failure is easy to locate. The divisor 1 gets checked too.